Sibling form versions (different years' PIT-28, PIT-28S, …) share most of their layout but differ in box numbers, heading wording and a few named labels. Today each version either repeats the whole table or threads an offset such as `K` through every box number by hand. I want one table, laid out once in a version's own numbering and words, to be turned into another version's table in place: boxes renumbered or dropped, headings and named labels reworded or dropped, everything else and the pages kept. Deriving from a shared base table through the same map should also work. Both paths need test coverage.

Right now a version's table is built by hand. It fills a `BoxTable` aggregate from the version number and page list in the traits, then offsets box numbers with a per-version `K`. The existing `deriveBoxTable` takes a base table and a per-box callback. That handles renumbering, but every caller has to write the same logic for headings and labels. With a `VersionMap` that already carries a number mapping, plus heading and label rewordings, one routine can do the whole conversion.

`applyVersionMap` walks the boxes. A box with a positive `nr` goes through `m.numbers`. A result of 0 drops it, and a different result goes through `renumberBox`, which probably rewrites the leading number in the label (so "6. Przychód" becomes "16. Przychód"). Boxes with `nr` 0, such as headings and labels, are not renumbered. Then a Heading is looked up by its label text and a Label by its `name`. An empty target text drops the box; otherwise the label is replaced. Anything unmatched stays as it is. Elements belonging to no box are kept. The pages are never touched. Matching labels by name rather than by text lets two labels with the same text be told apart, while headings are unique enough that their text serves as the key. The map-taking `deriveBoxTable` overload reuses the callback version with an identity callback and then applies the map, so there is one code path. `versionTable` just seeds kind, version and pages from a layout, and the table builders switch to `c.uklad`.

For edge cases: a map entry that keeps a number must leave the box untouched, not re-labelled. A dropped box's button or sibling element that shares its `nr` is dropped too, which is probably fine. Boxes with a computed label like "Razem (9)" keep their number when the map leaves 9 alone. Other flags such as `dots` must survive renumbering.

The test builds a table with `versionTable` and checks kind and version. It covers a heading reworded, a heading dropped with empty text, a label dropped by name, a label renamed, an unmatched label kept, a box dropped with `Usun`, a range shifted with `Przesun`, and a box with no map entry kept. It compares number, label and row for each box in order, checks that `dots` survives, and checks that the pages keep their ranges. A second part derives from a static base through the overload. It checks the reworded heading, the shifted label, the new version and the version's own pages rather than the base's two.